The server query responder answers every query datagram it receives, however fast one sender sends them. A single address can flood the port and get a full answer built and sent for each packet. That wastes server work and outgoing bandwidth, and it can crowd out everyone else. Each sender address should be allowed a short burst and then about one query per second. Other addresses must keep their own allowance. Tracking must stay bounded in memory. Refused queries are still consumed, not passed on. Refusals should be summarised in an occasional warning in the log, never one line per packet.

Today CQueryResponder::OnUnconnectedPacket reads the datagram and takes m_Lock. It runs AnswerQuery against the current snapshot, sends the answer when the result is Answered, and reports the packet as consumed unless the result is NotQuery. The only filter is AnswerQuery's own check that the datagram starts with 0xFF 0xFF. So the cost of a query, building the info or rules answer and sending it, is paid for every packet, and there is no notion of who sent it. The fix is to ask per sender whether a query may be answered before any answer is built.

I'll give each address a token bucket: a burst of five, refilled at one token per REFILL_MS (a second), capped at the burst, so a long silence never banks more than five. A single global limit would be simpler, but then one flooding address would starve every honest browser. The tests should show that a second address keeps its full budget while the first is exhausted. An unbounded map keyed by address is the other obvious shape, but any number of addresses can send, so memory would grow without limit. I'll use a fixed table of MAX_ADDRESSES entries that recycles the address seen least recently. A recycled address just comes back with a full bucket, which is acceptable.

In the responder, I'll pull the 0xFF 0xFF check out into a small helper that AnswerQuery and OnUnconnectedPacket both use. That way non-query traffic returns false before it touches the budget. The budget check goes inside the lock and before AnswerQuery, so a refused flood costs only a table lookup. A refused query still returns true, because it is ours and must not reach other handlers. With that check up front, every datagram that gets past it returns true. That is probably equivalent to the old result != NotQuery, but I should confirm that AnswerQuery returns NotQuery only for that prefix. Time comes from a clock the responder is built with, in milliseconds, so tests can move it. Every place that constructs a CQueryResponder needs a look to pass one.

Refusals get counted in the budget: queries refused, and distinct addresses refused since the counters were last taken. A ReportRefusals call logs one warning with both counts, using singular or plural wording, and then waits at least REFUSAL_REPORT_INTERVAL_MS before logging again. If there is nothing to report, it does not start the interval. That way the first refusal after a quiet period is reported at once. Something has to call ReportRefusals periodically, probably the server tick, and I still need to find the right place.

Edge cases to pin down. At 999 ms after exhausting the bucket the address is still refused, and at 1000 ms exactly one more is allowed. A fractional refill carries over: after the single query at 1000 ms, two more are allowed at 3500 ms. After 100000 ms only five are allowed, not more. For the table, if I fill it so the second host is the least recently seen, it is the one forgotten and it comes back with a full bucket. The first host stays tracked and still empty.

Tests also cover the refusal counters. The counts must reset when taken, for example four queries from two addresses, then one from one, then zero. For the responder, a fake socket that carries a sender host and a log capture helper let me check several things. A flood of 1000 gets exactly BURST answers. Another address is unaffected. Two refill periods later only two more are answered. The log stays silent until something is refused. A report just inside the interval logs nothing, and the one at the boundary logs "refused 32 queries from 2 addresses" as a warning, exactly once.